The GML lexer styles each line of a batch with its own scanner call. When many lines are restyled, that per-line overhead is paid again and again. A batch's lines should be styled in one pass, with the same styles and line states as today.

Today styleText walks a batch line by line. styleBatchLine styles one line and updates the range. Then the loop reads SCI_GETLINESTATE for the next line, stores the range there if it changed, and decides whether to stop. It stops at the last line of the document, at lastLine, at batchLast, or early when the edits are behind it and a stored state matches. The scanner can now style consecutive lines in one StyleLines call, which keeps the code styler alive across line ends. It gives a callback the zero's position and the range after each line, and the callback returns the next start or -1.

So I move the loop's state (line, lastLine, batchLast, lineCount, range, done, more) into a StylingPass struct in the header. That lets one callback, afterLine, do the per-line bookkeeping and return the next start or -1 for every existing stop condition. styleBatchLine goes away. styleLineBreak probably takes over styling the zero, writing no further than the next start as the contract demands.

Tests should check that styles and line states are byte-identical to per-line styling across block comments, the early-stop case, and the document end.